Today the voksound tool passes whatever path it is given straight to the sound pack reader. A folder, a device, a file it cannot read, or one too big for a pack all end up as "is no sound pack" or worse. It should instead name the file and give the real reason it cannot be read, before doing anything else.

Right now list_pack calls VokReadSoundPackDir on the path directly, and the only failure it reports is "no sound pack". The non-CD branch of main also goes on to VokGetInterFace, make_window and VokInitInterFace without looking at the file at all. A missing file, a directory, a FIFO or a file without read permission is therefore reported wrongly or only noticed later. The platform's whole-file helpers already do these checks (regular file, size limit, first byte readable) but keep the bytes. The loader opens the file by name, so I want a check-only variant and will leave the loader itself alone. I'll add one readable() helper that prints "voksound: cannot read <path>: <why>" and call it from list_pack and from main before the interface comes up. For main, only when not in CD mode, since there argv[2] is a track and not a file.

The limit is 0xFFFFFFFF because pack offsets are 32-bit. The modtool dump probably wants the same guard. Tests should cover a directory, a missing path, an unreadable file and an oversized one. Each should give exit status 1 and the reason text on stderr.